Writing a page's code means many tiny writes to the output file. Each one goes through the full FSWrite path, which looks up the file and checks errors before buffering, so output is slower than it should be. Small writes to the last-written file should be cheap. Ordering, file positions, error reporting and other files must behave exactly as they do now.

At the moment writeRaw sends every piece to FSWrite. FSWrite looks the reference up, checks for a failed state, and appends the bytes to the file's pending buffer. Most of that work is repeated for each few-byte piece. My plan is an inline fast path in the header. After a successful FSWrite, the platform side lends out the free tail of that file's pending buffer as a cursor, and FSWriteQuick memcpys straight into it while the reference matches and the bytes fit. It returns false in every other case (another file, ref 0, count 0 or less, no room), so the caller falls back to FSWrite.

Every other call has to take the cursor back first, so that GetFPos, flushes, lasting writes, SetFPos patches, other files and close all see the copied bytes. Hooking lookUp and forget covers that. No cursor is lent for memory files, failed files, a full buffer, or room past the largest position GetFPos can report. A closed file's reference must lend nothing. A test should mix quick pieces with each of these calls and compare the bytes on disk.